When a game's start position names a floor (layer) ID that the start map does not have, the player starts anyway. The hero is then not drawn and cannot take a step. Nothing tells the author why, so the game looks broken with no clue.

The player should instead start the hero on the start map's first floor. There the hero should be drawn and walk exactly as on a correctly set up map. The player should also write one line to stderr, next to its other "could not load" messages, naming the missing floor ID and the floor it used instead.

Today the TZelvoFieldControl constructor sets the scroll from tree->GetStartPosition() and then calls party->SetFloorID(tree->GetStartFloorID()) without checking the value. The existing StartFloor tests cover start floors other than 0, but in every case the start map really has that floor: the bundled floor 0, floor 77 alone, and floor 77 above an empty floor 0. No test covers a start floor ID that matches none of the map's floors. In that case the party sits on a floor that does not exist, so the hero is neither drawn nor able to move, and nothing reports it.

The cause is simply that the stored start floor ID is never checked against the start map. I will put that check in one small helper in the field control's anonymous namespace, startFloorID(tree, startMap), and call it where SetFloorID is called now. If there is no start map, or the map has no floors, or FindFloor(id) finds the floor, the helper returns the stored ID unchanged, so every valid game behaves as before. Otherwise it takes GetFloor(0), the map's first floor, and returns that floor's ID. If even GetFloor(0) comes back empty, it keeps the stored ID rather than inventing one.

There are other ways to handle this. The player could refuse to start, but that is harsh for an authoring mistake and unlike how it treats pictures that fail to load, which never halt. It could fall back to floor ID 0, but the OnlyFloor77 case shows a map may have no floor 0 at all. It could fall back silently, but that hides the author's error. Using the first floor by position and saying so fits best. For the message I will reuse PelmoraLog::reportLoadError, which already writes log lines plus one stderr line, only once until the next restart. The text will be formatted with PelmoraLog::format and name both the missing ID and the substitute ID; the reason argument is left empty. That header's comment currently speaks only of pictures, so I will widen it to cover other parts of the game that cannot be loaded.

The party's map ID is set from startMap just after this, and that stays as it is. The "a hero that cannot stand on the map is left out" handling that follows also stays. The scroll position is untouched, so the hero should appear in the same place on screen as in the Floor0 run.

For the test, I add a NoFloor77 value to StartFloors. In prepareStartMap it only calls tree->SetStartFloorID(kStartFloorID) and returns, leaving the bundled floor 0 as it is. The fieldFrame helper gains an optional walked out-parameter. When it is given, the helper reads GetScrollX through player.Form().ControlAPI(), presses Right on the frame after kFieldFrame, runs 8 frames, and reports how far the scroll moved. That needs the ZCZelvoAPIImpl header.

The new test first runs the plain Floor0 game and asserts that walking moves the scroll at all, so the later comparison means something. It then captures stderr around the NoFloor77 run and checks four things. No hero pixels are missing. The frame matches the Floor0 frame pixel for pixel. The scroll distance equals the Floor0 distance, so the hero is not stuck. Finally, stderr contains "RunZelvo3: 開始位置のレイヤ ID77 は開始マップにありません。最初のレイヤ ID0 から始めます". I still need to confirm that reportLoadError adds that "RunZelvo3: " prefix in this form when the reason is empty.